An identity pass has no overall time limit today. Each WMI query can wait the full per-fetch timeout again and again, so a slow or stuck WMI can hold up the whole pass. The identity pass should instead finish its queries within one fixed budget measured from its start, so start-up and stop stay predictable.

Right now collect_device_identity loops over identity_queries() and calls wmi_query for each one. Every Next call inside wmi_query waits up to kWmiFetchTimeoutMs, so the total wait grows with the number of queries and rows, and no single limit covers the pass. The fix is to take one deadline, GetTickCount64() plus kIdentityQueryBudgetMs, at the very top of the function. I take it before COM init and the connection so the budget counts from the start of the pass. I then pass that deadline to every wmi_query. One absolute deadline shared by all queries is better than a smaller timeout per query, because a slow early query then uses up time that later queries would otherwise get.

wmi_query needs a new deadline parameter. A value of 0 keeps the old behaviour. Before each fetch it waits the smaller of the time left and the per-fetch timeout, and once the deadline has passed it fetches nothing more. The connection itself is still not limited, so the header comments should say so. The tests should pin that a deadline already in the past gives empty rows and that a generous deadline still returns rows.